The sources and tests do not consistently follow the project's formatting style. Some lines run past the column limit, some hand-wrapped lines break where the formatter would not, and at least one include block is out of order. As a result, a formatter pass or format check produces noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

The tree drifts from the formatter's output in many places. In the git loader, the `open_ext` call overflows the limit, as does the `git_libgit2_init`/`shutdown` condition and the `string_list` error returns in the config reader. Other statements are hand-broken even though they fit on one line, such as the `argc == 2` return in `wants_tree_interface` and the `pattern_matches` signature. `<cstdint>` sits after `<cstring>`. The `Id` enum has a trailing comma after `kVersion`, which makes the formatter put one enumerator per line. I accept that rather than dropping the comma. In the test file, the `want[]` initializer gets packed two per line, and the `EXPECT_EQ` on the unrecognized-option message breaks after its first argument.

The one spot I touch by hand is `unknown_long`. Its ternary calls `word.find('=')` twice and would reflow badly. I split it into `word.substr(2)` followed by `substr(0, name.find('='))`. That is equivalent: with no `=`, `find` returns npos and the whole tail is kept. With an `=`, its offset in the tail is exactly the old `find('=') - 2`, and the leading `--` can never be that `=`. The existing parser tests, such as the `--bogus-later` message and the `--he` prefix, should keep passing unchanged. A case with `--name=value` on an unknown option would pin the rewrite.